The short form of the chunk index still cuts files the same way as the long form and only trims the records. Its records are 12 bytes, and its groups carry a full 32-byte hash. Around a small change, launchers therefore still fetch whole large chunks. The short form should become a new form that launchers can tell apart from the current one. It should cut files finer, about 1 KiB chunks on average, and keep both records and group entries as small as possible. Updates should then cost close to what actually changed, and the index should stay small.

Today the header describes a short form, "<hash>.index2" and "<hash>.chunks2". Its records are a 4-byte length plus the first 8 bytes of the chunk's SHA-256, 12 bytes each, and its groups hash those short records with a full SHA-256. Both forms share `kChunkSizes` and `kGroupSizes`. `IndexWriter` writes both from one pass: it keeps two forms, appends every chunk to both lists, and rehashes each group over the tail of each list. That works only because both forms are cut at the same boundaries.

I want the short form to cut at `{256, 1024, 8192}`. Once its chunks differ from the long form's, one cut cannot feed both indexes, so the shared-pass design goes away. `IndexWriter` then takes a single `Cutting` and builds one form. A caller that needs both forms chunks the file twice. The cutting has to follow from the form. Everywhere a form was named by `recordBytes` alone, such as `ReadOldCopy`'s `Cutting{.recordBytes = ...}`, the code needs the whole cutting. I'll add `FormCutting(recordBytes)` so the launcher, the tests and the chunk-sizes tool all derive chunk sizes, group sizes and record size from one place, instead of carrying chunk sizes separately where they could drift. A new form needs new names, "<hash>.index3" and "<hash>.chunks3". The index header probably needs to change as well, and the parse tests' bad-magic case should be checked against whatever the header becomes.

With chunks capped at 8192, the length fits in 2 bytes, so a record becomes 2+8 = 10 bytes. `AppendRecord` must not be handed a length of 64 KiB or more in the short form. I'll document that, and the chunk-sizes tool should refuse measurement sets whose max exceeds 0xFFFF rather than silently truncate. Group hashes shrink to their first 8 bytes: a group entry becomes 16 bytes, not 40. `GroupRecord.hash` keeps its full digest type with the tail zeroed, so comparisons between groups stay plain equality. A single `GroupHash(records, recordBytes)` is called where the chunker finishes each group (`Finish`), and the writer and the old copy both take the group's hash from there, so both truncate the same way. An 8-byte collision is no worry, because every file built is checked whole against its signed hash and refetched whole on failure.

Smaller chunks mean more records per file. `MostChunks` and `MostIndexBytes` currently assume the long form's least chunk size and record size. They need `recordBytes` so that the launcher's `IndexCap` bounds a short index correctly; otherwise a legitimate short index of a large file could exceed the cap. I'll keep the long form as the default parameter so existing callers are unchanged.

Elsewhere, the chunk-sizes tool's defaults and its planner should use the short form's cutting. Its helper chunking of the old file should pass the form too. Tests that read `shortIndex()` and `shortChunkList()` should instead build a writer per form, with both sides cut in the same form.

Tests should pin down several things for both forms. A new version should cost about what changed wherever the old bytes now lie. A short index and list should parse and be accepted against the file. Extra or truncated bytes should be refused with the right group count for that form. The group hash on the old-copy side should match the index's. The index's length should stay within the bound for its form.